At the bucket cap, accepted credentials' buckets holding traces get evicted and their traces lost. An accepted string whose bucket went earlier comes back as an accepted maker, and its pass takes a sixteenth of the accepted buckets. Their strings then come back the same way while a peer keeps the count at the cap. Buckets found in use mid-pass also let accepted buckets go in their place. Accepted buckets holding traces should go only for what the cap itself needs.

Today, in `makeBucketRoom` at the cap, a candidate bucket of the same standing as the maker counts toward the larger target `n` (a sixteenth of the cap). Only a higher standing limits the pass to `need`. So an accepted maker can evict many accepted buckets that still hold traces, and each of their strings later returns as an accepted maker too. I'll treat a candidate that holds traces and has `kAccepted` standing as "spare" too, so it goes only up to `need`, whatever the maker's standing. A second hole is where `!c.holds` but the TryLock fails or the bucket is no longer empty. That bucket stays, but the pass simply continues and keeps evicting, so an accepted bucket can go in its place. I'll count it in `e.held[standing]`, the same as a bucket a caller holds. Then `below` reflects it and the pass stops short. A failed TryLock is treated as in use, not skipped.

The class comment needs updating to mention both cases. Tests should pin down two things. First, a late-accepted string, evicted before acceptance and then tracing among accepted ones with a peer at the cap, removes no "acc" bucket, and every accepted bucket flushes all rounds. Second, buckets found in use at the cap take no accepted bucket's place. Both should run for both memory limits.